Today a window can only be painted as part of its shown top-level, straight into the host's content area. Nothing renders a single window and its children into an arbitrary canvas. That is needed when its form is hidden, for previews, snapshots or drag images.

PaintTopLevel paints the dirty region of a shown top-level. It goes through PaintTree, which walks the tree in top-level coordinates with a canvas base offset. PaintTree skips any window whose WS_VISIBLE bit is clear. That rule breaks when I want to paint a window off-screen. A hidden form hides every window on it, so each child's WS_VISIBLE can't tell me whether it should appear. The caller knows better. So I'll let PaintTree take an optional predicate. When it is null, it keeps the WS_VISIBLE test, and PaintTopLevel is unchanged. The predicate is passed down through the recursion into the children.

The new entry point takes the predicate by std::function reference, so the header needs <functional>. It computes the window's rect in top-level coordinates and shifts the base so that the window's top-left lands at the canvas origin. Then it clips to that rect and saves the canvas state around the paint. A stale HWND returns without drawing anything. A test should check three things: a child of a hidden form paints at the canvas origin, a predicate returning false suppresses a subtree, and the painted area counts as validated afterwards.